Before a catalogue definition is written to a device, the confirmation always says the device's "parameter table and configuration will be replaced". That is wrong for models such as the Heron, whose catalogue target writes only the table and leaves the configuration as it is. The question should say what the write will actually replace, so the user is not told that configuration gets overwritten when it does not.

There is a second problem. If the device is unplugged while the question is still open, its window can be closed and deleted. Answering yes must then write nothing and must not touch the deleted window.

Today SetParametersFromCatalogue builds one fixed question before it prepares the image. It then calls OrvoPrepareCatalogueDefinition and reports any refusal. It asks fConfirm and, on yes, queues the image. The text promises that the configuration is replaced whatever the prepared image holds. The prepared image already shows what will happen: its Writes carry a Cmd each. A write whose Cmd is not the definition's BlockWriteCommand touches more than the table. So I build the question after preparation. I check with std::any_of whether any write uses a different command, and choose between the two endings. This beats a per-model flag or a virtual hook on the GUI class, because the wording then follows the actual writes and cannot drift from them. A refused definition is still reported before any question, so the order stays the same for the user.

The confirmation runs as a dialog of its own, so the event loop turns while it is open. The connection supervisor can close and delete this window during that time. I hold a QPointer to this before calling fConfirm and return false if it has become null. That way the image is never queued through a dangling fOrvoDeviceInfo, and ShowTableBeingWritten never runs on a deleted widget. It needs QPointer and <algorithm> included.

Tests should pin the exact Heron question with its "stays as it is" ending, using a TfrmHeronN with a serial number and a confirm callback that declines. They should also check that the PloverX question still ends with "Its parameter table and configuration will be replaced." A declined question should leave no tasks or pending writes.